When a file fails to load, the game window currently stays open with its timer stopped, so the player is left with a frozen window and nothing to go on. The error should be reported and the window closed. This should also apply when the next hole fails to load mid-game. Separately, a chosen first hole should get its number from where it sits in the course.

Today OpenGameWindow returns false only when the display fails to start. An asset error leaves the window open with the timer off, which is a stuck window that is hard to tell apart from a paused game. RunGameWindow likewise returns false only when the window could not open. I want a load failure to be reported and the window closed, so OpenGameWindow also returns false. RunGameWindow should return false too when a later hole's file fails to load and the window closes for that reason. Reporting and closing is simpler than keeping a half-working window alive, and callers get one clear false.

GameStart::firsthole also needs its numbering pinned down. An empty value still means the record's first hole. Otherwise the hole is numbered by its place in the course, or 1 when it is not one of the course's holes. The implementation probably needs changes to its error paths and hole-numbering logic. Tests should cover three things: a missing file at open returns false with the window closed, a missing next hole ends RunGameWindow with false, and a firsthole outside the course is numbered 1.